When a device has a snapshot handler and owns its setup data, every internal-mode collect or restore request goes only to that handler. If the handler declines, the request fails. Most programs' handlers answer only their own data and decline the engine's internal mode. As a result, such a program's routing (output destinations, recording destinations) is never saved in a snapshot and never restored on recall. Internal-mode routing that a handler declines should fall back to the engine, as it does for a device with no handler. Modes the handler declines should still be refused.

Today CollectChunk and RestoreChunk send a request to m_snapshotHandler when the mode is not kModeInternal, or when the device has kDeviceFlagOwnSetupData. Whatever the handler returns is returned as is. For an internal request on a device that owns its setup data, a false from the handler ends the call, and the engine's own path is never reached. On collect, that path starts with the kDeviceFlagOption check; on restore, it starts with the nextOffset/complete handling. A program that installs a handler for its application data therefore loses its connections from the snapshot without any notice.

I'll keep asking the handler first, so an application that does want to own the internal routing still can. After the callback, I return the handler's result when it took the request or when the mode is not internal. Otherwise the call falls through to the engine's code. I'm not adding a separate flag or a second handler method: "declined" already carries the meaning I need. The handler may drop the device, so the CRefPtr self guard has to cover the fall-through too. I'll move it above the branch so it lives for the whole function. The statistics callback timing stays around the handler call only.

Edge cases: a missing handler still returns false, as today. A non-internal mode that the handler declines must still be refused, not routed to the engine. On collect, kDeviceFlagOption still blocks the engine path after a decline. The test should set a handler that declines, collect internal mode from one device and expect the engine's internal-format chunk. It should then restore that chunk on another device and check that its destinations and recording destinations match. It should also check that the handler was asked once each time and that an application mode is still answered with a refusal.